When a chess promotion step is handed to the judge, the promotion kind it names is not reliably the one that gets played. The judge finds the legal step by its squares alone, and the rules' shared upgrade kind then overrides the record's own kind. So a caller asking for a knight can get a queen unless the rules' setting happens to match. A promotion should produce the kind the step names, with no shared setting arranged beforehand.

At present the judge's performStep takes only two squares and calls FindMoveByPositions. That returns the first legal record joining them, whatever its promotion kind. MakeSingleMove then runs promotionKindFor, which prefers the rules' UpgradeFigureType over the record's own kind and falls back to a queen. The kind a caller asked for is therefore lost twice: once in the lookup and again when the step is applied. That is why the brain has to write the kind into the rules before calling the judge, and its test is even named for that ordering.

I want the lookup itself to know about the kind. I'll add a virtual FindMove(moves, wanted) to the base rules that defaults to a square lookup. The chess rules override both lookups through a static findOfKind. It returns the record of the squares whose promotion kind matches, else the first record of the squares. FindMoveByPositions uses the rules' kind, or a queen when that is not a promotion kind. FindMove uses the wanted record's kind when it is a real promotion kind, and otherwise falls back to the square lookup. I'll drop promotionKindFor. MakeSingleMove keeps the record's own kind and only fills in a missing one from the rules or a queen, so that no piece of kind 0 is written. performStep takes a lookup callback, so PerformMove can call FindMove and PerformMoveFrom can keep the square lookup. A null move still counts as (0, 0) to (0, 0). The UpgradeFigureType comment changes to say it applies only to square-only lookups.

Tests should check several things. A handed-over knight promotion yields a knight even while the rules hold a queen. A square-only promotion follows the rules' kind. Non-promotion steps are unaffected. The brain test's recording judge now checks the kind that arrives with the move itself.